Several declarations in this header are wrapped across lines that would fit within the project's longer line limit, and the rest of the codebase is being reformatted the same way. The header should follow the shared formatting so that the formatter leaves it untouched and later changes show only real edits.

The header declares creer_canal_serveur and verifier_serveur_canal with their parameter lists broken over two lines. That follows an older, narrower column limit. Elsewhere the formatting is moving to a wider limit. Signatures such as rattacher, fixer_variable and comparer_identite's early return now sit on one line, and creer_tube still breaks, but only where it exceeds the new width. The implementation of creer_canal_serveur is being joined onto one line in the same pass, so the declaration should match its definition. I am not touching the comments, and only the line breaks in the signatures change, so behaviour cannot change: the code 5 and 231 rules and the "CreateNamedPipeW : erreur Win32" text stay as they are.

I will only join these two declarations. The other choice would be to leave them wrapped and exclude the file from formatting, but the file would then drift from the rest. There is nothing to test beyond a clean build and the formatter reporting no further changes.